When a volume config section leaves out "Disk", the reader asks the drive's device for its own disk number, even for file containers. A container is identified by its path, so that lookup is pointless for it. Only partition entries should fall back to the drive's own disk.

Today ReadVolumeConfig reads "Disk" with DiskAbsentSentinel as the default. It replaces the sentinel with OwnDisk() at once, before it knows whether the section names a container file or a partition. So every container entry with no Disk key still triggers a device query. That query is wasted work, and it may fail or cost time on drives where it means nothing. The fix is to keep the sentinel until V.File has been resolved. At that point the fallback can be chosen: OwnDisk() when File is empty, which means a partition, and -1 otherwise.

I'm using -1 rather than leaving the sentinel in place because later code probably assumes Disk is a real number or a clear "none". That needs a look. The later check `V.Disk != OwnDisk()` only runs for empty File, so it still gets the own disk. A test should confirm two things. A container section without Disk never calls OwnDisk and ends up with Disk -1. A partition section without Disk still resolves to the own disk.